When the linter is pointed at a file too big to hold in memory, it should not bring the whole process down. The read should fail cleanly, the way other I/O problems already do, with a result whose failure text reads "IOError: out of memory". The file on disk must be left exactly as it was. This matters because one oversized or sparse file in a batch should cost only that file, not the run. I also want a regression test that reproduces the situation cheaply, without needing gigabytes of real disk or RAM.

In gather_bytes, the read buffer starts at size_hint + 1 and doubles (with a floor of kMinReadGrowth) each time it fills. For a huge file the first resize can already exhaust memory and throw std::bad_alloc. If doubling is ever reached near the top of the size range, bytes.size() * 2 can exceed max_size(), so the resize fails in a different way. I want one failure kind to surface, so before doubling I check whether bytes.size() is above max_size() / 2 and throw std::bad_alloc myself. Everything above then sees a single exception for "can't hold this". I still need to confirm that the layer around lint_file catches std::bad_alloc and turns it into "IOError: out of memory" rather than letting it escape. If it doesn't, that conversion has to be added there too.

For the test I reuse the fork-and-pipe helper that already runs lint_file under RLIMIT_FSIZE. I generalize it to take the resource as an argument, which means renaming it and updating the existing partial-write test to pass RLIMIT_FSIZE explicitly. The new case writes "[" and then truncates the file to 8 GiB. That makes it sparse, so it is large on paper but costs nothing on disk. The child then runs under an RLIMIT_AS of 2 GiB, so the allocation fails inside the child and the parent survives.

The test should pin down two things. The failure text must be exactly "IOError: out of memory". The file's st_size must still be 8 GiB afterward, which shows nothing was truncated or rewritten. Sanitizer builds reserve far more address space than that limit allows, so the test sits behind ORVEL_SANITIZED and is skipped there.